Laying out a page with many events is slower than it should be. For every event that shows an icon, the icon size is worked out by selecting the event text font and measuring a sample string from scratch, even though that size only depends on the text style. Building the label text also copies strings more than it needs to. The label placement should cost less per event, with icon sizes, label text and label rectangles exactly as they are now, since large pages (and their PDFs) are laid out event by event.

Right now SetupIcon in CDayAppointmentBase builds a CDCFont, asks the page to select the style font for EventTextType(), scopes it into the DC, measures "Wy", and sets m_iIconSize to 1.3 times that height. It does this once per event. The height depends only on the text type and the DC, so during placement it is the same for every event of one type. The page already keeps per-type label metrics (m_LabelMetrics, filled by LabelMetrics while m_bPlacing). I'll give the page a LabelIconHeight(dc, textType) that returns a cached "Wy" height from that record when placing and measures otherwise, and make SetupIcon call it. The metrics record needs a new wy field that starts negative, which I still have to check, and LabelMetrics must keep that field when it rewrites W, sw and sh, or the cache would be lost.

The second cost is in LabelText and PlaceLabel. When measuring, text is set to the subject and then replaced by TimeText() + text, a fresh string. I'll clear it, assign the time when it is shown, then append the subject, which gives the same string. In the single-line branch text is handed to Shorten by move; when measuring, the shortened result is moved back into text. I must measure shown with GetTextExtent before moving it. In the wrapped branch result is moved into text, and PlaceLabel moves into m_sText. The move into Shorten only saves work if Shorten takes its string by value, which I should check.

The move means drawing now consumes the caller's string: text no longer holds the label after LabelText with draw true. That is fine only if DrawLabel passes a copy rather than m_sText itself. I need to check that and update the header comment to say drawing uses the text up. The m_ShortText fallback still reshortens from the appointment, so it doesn't depend on the moved-from text.

A test should pin down that the icon size matches the old measurement, both during placement and outside it. It should also check that measured label text is the time followed by the subject when the time is displayed, the subject alone for all-day events, and "[Blank]" when both are empty, and that shortened and wrapped labels and their rectangles are unchanged.